If someone renames or moves the folder of a multi-file disc while it is playing, playback breaks. It fails as soon as the player needs a file it has not read yet, instead of playing to the end. Renaming a folder in the file manager while listening is ordinary behaviour and should not interrupt anything. The wanted result is that a disc which has started playing keeps playing, bit for bit and without gaps, after its folder is renamed. If a disc has too many files for that to be possible, the player should say so in the log.

The disc stream's constructor opens every audio file to check it and then closes them all. Later reads reopen files by URL as they need them and keep only `maximumOpenReaders` open. When the folder is renamed, those URLs point nowhere. The first read that reaches an unopened file throws, and playback stops with an error. For a single-file disc this rarely shows, because the one reader stays open. A disc spread over several files breaks.

My fix is to let a stream keep every reader it opened during construction and read through those for its whole life. An open descriptor survives a rename. Only the player's stream needs this. The verifier makes one stream per track, possibly thousands, so it keeps the on-demand mode and its shared budget. I can't hold files open without bound either. The number kept open is capped at a limit, or at a quarter of the process's open-file limit when that is lower. A disc over the cap falls back to on-demand reading and logs one line explaining that moving its files will stop it. Kept readers sit outside the shared reader count, so they do not force other streams to close theirs. The player's code that builds the stream probably has to ask for the kept mode, and I still need to check where it does that.

The stream itself gets its own unit tests. In this file I want the end-to-end guarantee: what the device renders after the rename is exactly the whole disc. That needs files whose frames name themselves across file boundaries. So `writeIndexedWave` gains a starting frame, letting file two continue the indices of file one. It also gains a sample rate, with defaults that leave the existing callers unchanged.

The timing is the tricky part. The engine reads well ahead; the test's comment puts it at 15 s. If it had already read everything before the rename, the test would prove nothing. So I use three files of 60000 frames at 8 kHz, 7.5 s each, which puts the read-ahead horizon inside the third file. I rename the folder at step 5, about 2000 frames in, while that file is still unread. Each render step is 400 frames, which is shorter than the three buffers the engine keeps scheduled on an on-demand device. After each step I wait for completions and pump the harness, so reading continues step by step.

The test should pin down three things. The player ends stopped, not failed. The error is `noError`. The indexed frames heard form exactly one run, from 0 to the last frame, so nothing is missing, repeated or out of order across the rename.